Lap best times are stored inside the course definitions, and the ghost laps sit in a separate list that has to be passed around beside them. Loading or replacing a course set therefore mixes the user's own results with course configuration, and anything that only shows or clears records still needs write access to the courses. I want each course's best time and ghost kept together as the user's records, apart from the course data. Reading, saving and resetting should work on those records. The record and ghost file formats on disk should stay as they are.

Today `readRecords(set, dir)` writes straight into `set.courses[i].bestMs`. `resetBestTime(set, i)` clears that same field, and `saveRecords(set, ghosts, dir)` takes the course set together with a loose `std::vector<LapGhost>`. The course configuration test even checks `c.bestMs` on a freshly parsed course, which shows how closely a config concern and a user-result concern are tied. The records dialog takes a mutable `CourseSet&` only so it can reset best times, and the judging code writes a new best into `course().bestMs`.

The cause is that there is no owner for the user's results. The time lives on `CourseRecord`, and the ghost lives in a parallel vector whose indices have to line up with the courses by convention. The obvious small fix is to keep `bestMs` where it is and just tidy up the ghost vector. I don't want that, because two parallel arrays stay easy to misalign, and the course set could still never be treated as read-only. Instead I'll add a `LapRecords` holding one `LapRecord` per course, each with its `bestMs` and its `ghost`. Every record operation will take the records first and the `CourseSet` only where it needs the course count or per-course data. That gives `readRecords(records, set, dir)`, `saveRecords(records, set, dir)`, `resetBestTime(records, i)`, `bestTime(records, i)`, and ghost read and write on records.

Now the edge cases. A default-constructed `LapRecords` is empty. In the first records test nothing resizes it, and after reading a file with n = 2 for three courses, index 2 must be `kNoRecordMs`. So `readRecords` has to size the records to the course count and fill missing courses with no record. A file shorter than its count, including an empty one, reports Truncated and leaves the earlier times untouched. A missing file and a directory named `record.dat` both report CannotOpen, and earlier times survive those too. On write only the first 255 times go out, so the file is 1 + 4 × 255 bytes, and reading it back gives `kNoRecordMs` at index 255 even though that entry was preset to 7. `resetBestTime` with -1 or 300 on 300 courses must do nothing. `bestTime` on the configuration test's records has to give `kNoRecordMs`; it is probably wise to make it tolerate an index past the end as well.

Several other places have to follow. Ghost writing and reading move onto the records: the ghost test fills `records.courses[k].ghost`, checks that `saved` flips, and reads back through a helper that copies the times and calls `readGhosts(read, set, dir)`. `RecordDialog` takes `const CourseSet&` plus `LapRecords&`, formats its times from `bestTime`, and passes the records to `resetAllBestTimes`. The judging bench moves onto a shared `simtest::Studio` that owns the records. There `courseGhost` takes the records, and the pending sounds are read from `view` rather than the simulator.

Whatever fixture builds a studio and whatever code records a new best after a goal still need a look, so that they write into the records and not the course. The simulator's save path also needs to hand over the records instead of the set and a separate ghost list.

The tests should pin down a few things. Reading must size and fill the records from the course count. Rejected or unopenable files must leave existing times unchanged. The 255-entry cap and the file size must hold. Out-of-range resets must be ignored. Loading course configuration alone must give no best time. Saving to a folder that does not exist must return false.